When the print server accepts connections but never answers, printing the throw log from the lane screen can hang. The user waits without knowing why, and may even get a print dialog for printers nobody can reach. The wanted outcome: within seconds the user is told, by the server's address, that the print server does not answer, and no print dialog opens.

The lane screen's WurfprotokollDrucken already tells the user, by name, when a queue refuses a job, and the existing test checks that message through skriptBoxen. Nothing guards against a server that takes the connection and stays silent. In that case the Qt/CUPS calls that list printers, or that open the print dialog, probably block. I want this path to ask the server once with a bounded wait before anything touches the print system. If there is no answer, it shows "Der Druckserver „…“ antwortet nicht." and returns. The print options get the same guard through DruckserverMelden, so the check probably belongs in one shared helper in core/ui and not in each caller.

The test needs a StummerCupsserver in place. It sets the dialog hook through DruckdialogSetzen so that any call is recorded. It asserts that the whole call takes under 10000 ms, that the dialog was never reached, and that exactly one box appears, carrying the silent server's address. Other print paths get matching tests elsewhere.